Several screens open the report browser window by hand-building the same open request, and the copies have drifted. Some clear the Special and SpecialArg fields and some never write them, so a report can open with pick settings left over from the last opener. Every report opening should send the same complete set of values, with only the parts that really differ supplied.

Today OpenSalesReport builds an OpenRequest for FrmReportClone field by field. It sets Mode to BROWSER, writes ReportId, Table1 and Table2 (both from the same table), ExtraWhere, Special ("选择单据") and SpecialArg. It uses Mode as the status element, tests it with StatusTest::IsError and shows the window as ModalOwned. dlgSet::PrintList, dlgGoods::cmdPrint_Click, frmMarkRebateSet and frmMarkSet::PrintClick repeat this block. dlgSet's own comment explains why it empties Special and SpecialArg. The goods and loyalty copies never write those two fields, so whatever an earlier opener left there can leak into a plain print.

I plan to move this into one ReportWindowRequest builder in core/ui/reportrequest.h. It takes the report id and defaults the table, extra where, special and special arg to empty, so every caller writes all seven fields. frmMarkSet still sets show to NotWaited itself, and dlgGoods keeps its leading space in the id. The builder should carry the Mode status element and the IsError test that OpenSalesReport relies on. I still need to check that this test does no harm for callers that did not set it before. A test should confirm that a plain print writes empty Special and SpecialArg, and that OpenSalesReport still reports Shown only on success.